Saving a scene or material while a newly picked bitmap is still being read corrupts the picture's fallback. If that file is then refused, the map does not return to the picture it showed before. Whether the save is kept or undone, a refused pick should restore the previous picture. A path that cannot be rewritten for the new folder should produce a warning instead of failing silently.

Today map_places_c keeps only the submap, its "Path" and its folder. On restore, set_place writes "Path" into accepted_path as well. The bitmap's rebase_path also sets accepted_path to the rebased "Path". While a pick is still being read, "Path" names the new file, but accepted_path holds the one before it. After a save, or after undoing one, the refusal therefore restores the refused file. I will keep the path last read (last_read_path) beside "Path" in each place. On restore I will hand both to set_place. rebase_path will rebase accepted_path on its own, with bitmap_rebased_path.

rebase_path now falls back to the whole file path when the relative form is too long for its row. It returns false when even that does not fit. rebase needs somewhere to report this, so it takes a trace_c pointer that may be null, and material save passes null. A test should pick a good file, then a bad one, and save to another folder before the refusal arrives. With the save kept, "Path" must end up as the good file rebased; with it undone, the original "red.png". In both cases the good file must still render.